Every hook run looks up the perch belonging to the current session. When a session has no perch, which is common, nothing is cached, so each hook invocation walks the whole vurnery directory and reads every record. It walks it a second time for the process-tree fallback. Hooks fire often, so this cost repeats for nothing. A session known to have no perch should not be searched again for a few seconds. Callers that have already walked the directory should be able to reuse that walk. Other lookups must keep returning fresh answers.

Right now `find_perch_by_session` first tries the session cache through `cached_perch`, which reads the cache file itself. If that fails, it calls `list_self_perches` and looks for a record naming the session. If none matches, it calls `find_perch_by_parent_pid`, and that function lists the self perches a second time before comparing `parent_pid` with our parent. Only hits are written to the cache, through `remember`. A session with no perch therefore pays two full directory walks on every call, and the hooks make those calls over and over.

The first fix is structural. I'll split the matching out of the listing: `by_parent` works over a vector it is handed, and `by_session` runs the session rule and then the parent-pid fallback over one listing. `by_session` still calls `patch_session_id` and `remember` on a fallback hit, as before. I'll also add public overloads of `find_perch_by_parent_pid` and `find_perch_by_session` that take an already-made listing. The session-start hook code can then take `perches.self_perches()` from the single `PerchListing` it builds. The old no-argument forms stay and simply list once themselves. `cached_perch` will take the parsed cache as an argument, so one read can serve both checks.

The second fix is negative caching. I want it only for the hooks, not for every caller. The test insists that `find_perch_by_session("sid")` still finds a perch laid down a moment after a miss. So the miss-aware lookup gets its own entry point: read the cache once, return a valid cached id, return nothing if there is a fresh miss, otherwise list. On a miss it records the current second from `util::now_secs()`.

I could have kept misses in a separate file, but that adds a second file to read and write. I'd rather store the miss in the same map as a number where a hit stores a string. `cached_perch` already rejects anything that is not a string, so readers that only know ids skip past it. `remember` generalises to `remember_value` taking a json value, keeping the equality short-circuit and the `kCacheEntries` cap of 32, with oldest entries dropped first. A hit overwrites a stale miss because the key is erased and set again.

Edge cases in `cached_miss`. A miss counts only while its age is at least 0 and less than `kMissSeconds`, which is 5. A stamp in the future, as after the clock is set back, counts as stale, so a wrong clock cannot hold a session hidden. A value that is a number but not an integer, or a bool, is ignored. A miss under another session's key has no effect. The price is that a perch created within those seconds shows up to the hooks only after the window ends. I accept that and will say so in the comment on the constant. I'll also expose `remember_session_perch` so code that finds a perch over a listing can still fill the cache.

The test should check several things. After a miss, the cache holds an integer near now under the session key. While the stamp is younger than 5 seconds, the hook lookup still returns nothing even though a matching perch now exists. Other sessions' lookups are unaffected, and the plain lookup finds the new perch. A table of seeded caches should cover an old miss, a future stamp, another session's miss, and a non-number. Each of those yields the perch and rewrites the entry to the id, while a fresh miss yields nothing. Assertions about freshness have to be skipped if the test itself runs past the window.